The main window exposes its child widgets, including the variable and formula lists, menu items, tool buttons and menus, as public members. Tests reach straight into them, and so could any other code. That couples everything to the window's internals. We want the window's widgets kept private and tests reaching them through one explicit test-only route, so the window can change without silently breaking unrelated callers.

Right now this variable-frame test selects rows and reads names by going straight to w.listVar. The other window tests do the same with listFor, mitNewFormula, mitViewDep, toolDep, toolVar, mnuRun and similar members. They only compile because those members are public on the main window. Once I move the widgets out of the public interface, every such access breaks. I could add a getter per widget, or make each test fixture a friend of the window. Both grow the window's interface or its friend list with every new test. A single TestWidgets() accessor that returns the set of widgets keeps the public surface to one clearly test-oriented entry point, and tests just add one hop.

In this file that means switching the selectRow calls in the fixture helper and in EditsTheSelectedVariable, plus the Names() check and selectAll, to w.TestWidgets().listVar. Behaviour should stay identical: selecting row 0 still drives the frame to show "x" and "1 of 2 total", and selecting all still hides the grid. The other test files need the same rewrite. Whatever else references these members also needs a look, since it will probably need to go through the accessor or move inside the window. The existing assertions serve as the check, and no new test is needed.